Choosing Play from a song table's context menu freezes the window when the selection is large, for example a whole library. The toolbar's Play Selection already builds its songs on a worker, but the menu's Play builds them on the UI thread before playback starts. The menu's Play should behave like Play Selection: it should play the songs selected when the menu opened, in display order, without stalling the interface. Play Selection itself should also stop walking a large selection on the UI thread. A rating-only menu should keep playing just its one row.

Today `SongTableView` keeps `selection_` as a plain `std::set<std::string>` of row identifiers. It edits that set in place: it prunes it after a prepare, replaces it in `runReveal` and `syncSelectionFromTable`, and clears it in `removeSelection`. The context menu's `play` action takes the vector that `menu()` builds with `data_->selectedSongs(selection_)`, so playing uses songs made on the UI thread. `selectedSongsInDisplayOrder` already returns a closure that runs on any thread. But it takes a `const std::set<std::string>&`, so the identifiers are probably turned into positions on the calling thread before the closure exists. Its own comment only promises that the selection is "not copied" there.

The cause is that the worker cannot see the selection, so someone has to resolve it first, and that someone is the UI thread. To let the worker read the identifiers itself, the set has to outlive the call and must not change under the worker. Copying the set into the closure would just move the cost of a whole-library selection to a different spot on the UI thread. Capturing a reference would dangle or race as soon as the user clicks another row. I'll make the selection immutable and shared, as `PreparedSongRows::Selection`, a `shared_ptr<const std::set<std::string>>`. Every change to it then builds a new set and swaps the pointer. A small `selectionOf` helper keeps those sites short, and the member's comment should say it is replaced, never changed in place. Handing the selection to a worker then costs only a reference count.

With that in place, `menu()` can ask `selectedSongsInDisplayOrder(selection_)` for a gather closure and set a new `playInBackground` action. That action locks the weak model and calls `playback().playInBackground(gather, …)`. I skip this for `ratingOnly`, because that menu is about a single row rather than the selection. The gather is also empty when no identifier names a row, and then the menu falls back to the ordinary `play`. `songMenu` still needs the songs for its other items, so I'll pass the vector by value and move it in, and its items can share that one list.

The prune after a prepare needs care. It used to erase gone identifiers from the live set. Now it has to build a new set, but only when at least one identifier is actually gone. I'll check that with `std::all_of` first, so an unchanged selection keeps its pointer and no allocation happens on each prepare. `removeSelection` swaps in an empty selection instead of calling `clear()`. Everywhere else the code reads the selection (`update`, `updateHeader`, downloads, `songsAfterRemoving`, and the public `selection()` accessor) simply dereferences the pointer.

Other parts have to move with this. `SongTableData::selectedSongsInDisplayOrder` and the `PreparedSongRows` method take a `Selection` by value. The gather there resolves identifiers on the worker against a shared positions table, so that table becomes shared too. `rowByID` keeps its canonical-decimal check, now through a shared helper. `SongMenuActions` gains the `playInBackground` field, and `songMenu` has to prefer it over `play` when it is set, which still needs a look in its implementation.

Tests should check several things. A selection captured in a gather closure must stay the same after the view replaces it with a later click. A prepare that drops rows must remove them from the selection, while a prepare that drops none must keep the selection's identity. Menu Play on a multi-row selection must go through the background path with songs in display order. A rating-only menu, or a selection whose identifiers no longer name rows, must use the plain `play`.